The month calendar can select dates from 1600 on, but the year calendar cannot show anything before 1756. When the month calendar's date is earlier, the year calendar needs a sensible date of its own. It should keep the same month and day in 1756, or keep a 1756 date it already shows. Dates from 1756 on should pass through unchanged, and the rule needs tests.

The date navigation code already handles stepping and ChangeMonthYear for the month calendar's 1600..3429 range. Nothing maps a selection onto the year calendar, which starts at 1756. I want one pure function that takes the selected date and the year calendar's current date. From 1756 on, the selection passes through as is. Before that, if the year calendar already shows a 1756 date, that date stays, so the view doesn't jump about while the user browses earlier years. Otherwise the result is the same month and day in 1756. Clamping the day is unnecessary because 1756 is a leap year, so 29 February always exists there. A `shown` of 0 means nothing is shown yet.

The tests should cover each branch. A 1650 date with nothing shown should give the same day in 1756. The same date with a 1756 date shown should keep that date. A shown date from another year such as 1800 should not be kept. 29 February 1604 should map to 29 February 1756. A late-1756 date and a 2024 date should pass through unchanged. Where the window calls this still needs a look.